When a grouped view shows group lines among the data rows, the navigator's "Record X of Y" counts every shown row, group lines included. That overstates the total and gives the wrong number for the focused row. It should count only the actual data records, while the navigation buttons keep working over the shown rows.

Today NavigatorBar::setPosition(row, count) stores the shown row and the count of shown rows. It uses the same pair both for the information text and for enabling first/prior/next. clearProgress() calls setPosition(row_, count_) to restore the text. The buttons must keep moving over the shown rows, group lines included, because that is what the table's current index walks. The text, though, should speak of data records. The two meanings need separate numbers.

I will add an overload setPosition(row, count, record, records) and store record_ and records_. The text uses record and records, and the buttons still use row and count. The old two-argument form forwards with record = row and records = count, so callers without groups behave as before. clearProgress() has to pass all four values back so the text does not fall back to shown rows. A negative record still shows 0. Probably updateNavigator in GridView should call the four-argument form, with the record index of the focused row; that still needs a look for when a group line has focus. A test should check that the text shows the record numbers while the buttons follow row and count. It should also check that the same text comes back after showProgress and clearProgress.